A stored laboratory case does not record which reference rules it was evaluated with. These are the albumin age limits and the infant handling. When the laboratory later changes its choice of rules, an archived case reopened afterwards is judged under the new rules rather than the ones its report was made with. Each case should keep the rules it was evaluated with, and older cases should still load.

The lab fields table lists what a report stores after the 129 fields of the first archive format. It ends with VERSION and AMENDS_ID, and a static assert pins the total field count at 145. Nothing in a record says which rule set was used. The evaluation state in the entry code has no notion of rules either, so the albumin colour check can only apply whatever limits are current. To let a case carry its own rules, I append a RULES text field at the end of kLabFields. Its width is 200, and it holds the text form defined in core/rule_sets.h. Appending keeps every existing position intact, so AMENDS_ID stays at 144 and RULES becomes 145. Stored files depend on those positions, so inserting the field earlier would shift them. A case stored before this field existed reads as empty, which means "use the lab's current rules". That is why I document the empty case next to the field.

The count assert goes to 146, and the layout test gains positions for AMENDS_ID and RULES so that an accidental reordering fails. Elsewhere, EntryState needs the lab's chosen rules and the rules of the case being checked, and Alb_CheckColor has to use those. The archive writer and reader probably still need a look so that a new case records the lab rules when it is archived. The 200-character limit should also be checked against the longest rule text.